Easter computation misbehaves for extreme year values: passing the smallest or largest int year to CalcEasterSunday triggers signed overflow, which the sanitizer reports. The function should handle any int year without overflow and still give a plausible date.

CalcEasterSunday takes an int year and fills day and month by reference. It probably uses a Gauss- or Meeus-style formula with intermediate products and sums on the year, such as century multiplied by constants or year divided and added back. Near std::numeric_limits<int>::max() or min() those intermediates exceed the int range, which is undefined behaviour. Clamping the input range would change results for large years. A better fix is to reduce the year early, since Easter repeats with a fixed cycle in the Gregorian calendar, or to do the arithmetic in a wider or unsigned type. I still need to check which form the implementation allows, and make sure negative years use a non-negative modulo.

The test should call the function at both limits with the sanitizer on. At the maximum year it should also check that the result falls between 22 March and 25 April. I don't assert the exact date for either limit. For the minimum, having no overflow report is enough.